When SDL's video subsystem fails to start, error messages only go to standard error. On Windows the system message box could still appear, because Windows has a screen even then. Failures should show a box wherever the platform can display one, without risking a hang where there is no screen.

Today HostMessageBox prints to stderr and then returns early if SDL_INIT_VIDEO was never initialised. That guard applies to every platform. The Windows ShowSystemBox uses MessageBox, which needs no SDL video, so an early failure there (video init itself failing, for instance) never produces a box. The guard exists because SDL_ShowSimpleMessageBox without a screen could hang. That concern is specific to the platform, so the check belongs inside each ShowSystemBox: the non-Windows one tests SDL_WasInit itself, and the Windows one does not.

In HostMessageBox I still record whether video is up. I need that because HostCloseMouse, and the cursor show and hide around the box, only make sense with SDL video running. The owner computation already handles a null Window. A test should cover two cases: on Windows with video uninitialised a box is still requested, and elsewhere with no video only stderr is written and nothing blocks.